A heading classifier whose pattern has only a few pieces should always check whole lines with the per-piece search. Today, once a long line has been handled, later whole-line checks switch to the all-at-once matcher. The path for a given line should not depend on earlier calls.

Right now IsHeading picks the path by checking whether m_matcher exists. The constructor creates the StreamingHeadingMatcher only when m_canMatch is true and the pattern has more than kPiecesSearchedOneByOne pieces. The member's comment says it is also made on first use for long lines, so any later lazy creation makes m_matcher non-null. After that, IsHeading stops calling IsHeadingLine even for patterns meant to be searched piece by piece. The whole-line path then depends on call history rather than on the pattern, which is probably slower for short lines and makes behaviour hard to reason about.

I'll record the constructor's decision in a separate m_matchAllAtOnce flag, declared false in the header and set only next to the eager make_unique. IsHeading tests that flag instead of the pointer. The flag is true only when the matcher was just built, so dereferencing m_matcher stays valid, and the early return when m_canMatch is false is unchanged. Existence of the pointer can't serve as the signal, because the lazy creation still needs it. I still need to check where that lazy creation happens, probably in IsHeadingBytes, and confirm it never sets the flag. A test should use a pattern with few pieces, pass a long line that triggers lazy creation, and then confirm that short-line IsHeading results match IsHeadingLine.